Checking in a text file and checking it back out does not always give the same bytes. CR LF line ends should survive. A CR inside a line should stay part of that line. A file whose last line has no line end should come back without one, and a file that ends with a line end should keep it, through every older revision and not only the newest. Today any revision whose last line lacks its end, or that differs from its neighbour only there, can come back altered. Users expect a version control system to return exactly what they stored.

At present a text is only a list of lines, and nothing records whether the last one ended with a line end. MakeEditScript takes just the two line lists, JoinCrLf always puts CR LF after every line, and LineSequence has no notion of a missing final end. So "a\r\nb" and "a\r\nb\r\n" split into the same lines and look identical to the diff. No script can tell them apart, and reconstruction always adds the end. I want the final line end to be part of the data throughout. TextLines gets a flag, JoinCrLf can leave the last end off, and LineSequence tracks it through every script it applies. As in RCS, a script's last inserted line may lack its end, and deleting the last line passes on the end of the line before.

On the diff side, when either side lacks its end I compare a copy whose last line has an extra '\n' appended. No real line contains a LF, so the unended line can never match the ended one. If the final change inserts the new text's last line and that line has no end, I drop the script's trailing newline. A file with mixed CR LF and bare LF ends still cannot round-trip, so the binary check should treat it as binary.

The test should build a history the way Put stores it: the newest text whole in archive form, and each older revision as the script from the next newer one to it. It writes the archive with CR LF, reads it back, and checks every revision byte for byte. Cases cover ended and unended last lines, lone CRs, "\r\r\n", the empty text, a bare "\r\n", and "@" characters that must be doubled.